When the export cannot create the user's folder, the first box says only "Filename is error!" and names the document's path. It does not name the folder that failed or say why. Exporting into a folder that other users can also write, such as /tmp or a group folder, needs care too. The export should refuse whatever another user has already put under the user's name, and say what it found there. When the export writes over files another user left behind, the results must belong to the user alone, and the other user must not be able to read or change them.

Today the unwritable-folder test runs an export into two places: a folder with its rights removed, and a path that is a plain file. The test only checks that the first box's text contains ".xml", which means the message carries the document's path. That path is not the thing that failed. What failed is the "Mara Lind" folder under the chosen location, and the user needs that folder and the system's reason to act on it. So I want the test to pin the whole text: the folder path, a blank line, the reason, and a full stop. The two cases should give "Permission denied" and "Not a directory". I turn the list of names into pairs of name and reason. Because a structured binding cannot be captured by reference in the browser lambda under C++17, the lambda takes `chosen` by an init-capture.

The larger need is the shared folder. If the chosen folder is one everyone writes, another user can get to "Mara Lind" first. They might make a folder of their own there, leave a symbolic link to a private folder or private file of the user's, leave a hard link to a private file, or leave an ordinary file. In every case the export must write nothing through what it finds. It should show the same two boxes as any failure, "Filename is error!" with the folder path and reason, then "Export failed!", and leave the user's private files unchanged. The reasons differ by kind. A foreign folder gives "a folder of another user's is in its place". Either symbolic link gives "a symbolic link is in its place". A hard link or a plain file is simply not a directory, so the system's "Not a directory" is the honest reason there. For the foreign folder I also check that the folder stays empty.

I make this a value-parameterised test, with a `PrintTo` and a name generator so each case reads clearly in the output. The planting kit handles most plants. A link to a private folder is not one of its kinds, so that case has no plant and instead runs `symlink` as the other user directly. Acting as another user needs root, so every one of these tests skips when `OtherUser::Possible()` is false rather than failing.

The second scenario is the user's own export folder that another user may also write, as with a group folder. The other user leaves world-readable, world-writable files under exactly the names the export will produce. To make those names predictable I fix the clock, which gives "Mara Lind_20190503140509" with .xml and .jpg. The export should succeed. The .xml should start with "<?xml". Both files, checked with `lstat` so a link is not followed, must be owned by the effective user, and `OpenToOtherUser` on the folder must come back empty. That means replacing the planted files, not opening and rewriting them in place.

Doing these checks through the real export command, with the message-box and folder-browser responders, is better than testing a lower-level helper. It pins exactly what the user sees, in the order they see it. It also matches how the report generator and the user-block rewrite are now tested for the same situations, with the same message shape of file, blank line, reason.

Alongside the tests, the export's folder creation and file writing need to change. They must report the folder with the system reason, refuse a foreign folder or a link in the user's place, and replace files another user left. How the export code does this now still needs a look. The test file needs the planting and other-user support headers, plus `<sys/stat.h>` and `<unistd.h>` for `lstat`, `geteuid` and `symlink`, `<utility>` for the pairs, and `<ostream>` for `PrintTo`.